The topic detail screen and the replies screen each have their own copy of the message-row logic: cell registration, choosing between a real message cell and an empty placeholder for deleted messages, and giving deleted rows zero height. The copies already differ. Topic detail dequeues a registered placeholder, while replies allocates a fresh bare cell every time. Any future fix has to be made twice. I want message rows built, sized and registered the same way on every screen that lists messages, with deleted messages still kept in place as invisible rows. This should be one shared piece of code.

Today TopicDetailVC registers the message nib plus a "DeletedMessageTableCell" identifier backed by a plain TableViewCell. Its data source lambda hands out that placeholder when the view controller is gone, when the model is deleted, or when the cast to MessageTableCell fails. Otherwise it configures the cell with a weak delegate. heightForRow returns 0 for a deleted shown row and automaticDimension otherwise. RepliesVC registers only the nib, returns `new TableViewCell` for deleted or failed casts, configures without a delegate, and computes the same height rule from item(). The height rule and the placeholder idea are the same in both, but the reuse behaviour is not. This is plain duplication that has already drifted.

I'll move all of it onto MessageTableCell as static helpers. registerCells registers both the nib and the placeholder. dequeue takes the table, index path, model and an optional weak delegate, and returns either a configured message cell or the empty placeholder. heightForRow takes an optional model. Putting this on the cell rather than in a shared base view controller keeps both controllers' existing inheritance untouched, and it keeps the knowledge of the placeholder identifier next to the cell that defines the row. The file-local deletedMessageReuseIdentifier in the topic screen goes away.

One behaviour shifts slightly. In TopicDetailVC, a null `self` used to force a placeholder. Now it passes an empty weak_ptr and still gets a configured message row, just with no delegate. That seems right, since the model is valid and the delegate is weak anyway. RepliesVC passes no delegate, which matches its old configure(model) call; its comment now says that like and comment taps go nowhere on this screen. Replies also starts reusing the placeholder instead of allocating new cells each time, which needs registerCells to be called there too.

Tests should pin down three things. A deleted model dequeues a non-MessageTableCell of height 0. A live model yields a configured MessageTableCell with automaticDimension. An out-of-range or empty optional also gives automaticDimension. Both screens should be covered.